In the BadInputs tests, every case sleeps a fixed 1500 ms after the wait, even when the program is expected to end. That delay is wasted for programs that end, and it slows the suite. Programs that are expected to end should be waited for directly instead. Programs that are expected to stay open should still get time to show anything they wrongly display late.

Right now, after the WaitUntil loop, the test always sleeps 1500 ms. It then calls WaitForExit with 5000 ms when r.end is End::Ends and 0 otherwise. For a program that is supposed to end, the sleep adds nothing. Once it has exited, nothing more can show, so waiting on its exit is the correct signal. I will make the sleep conditional on r.end != End::Ends. Programs that stay still need that room so late boxes show up in boxes.Boxes().

To keep the total allowance for ending programs unchanged, I will raise the exit wait from 5000 to 6500, which is the old sleep plus the old wait. That way a slow exit is not suddenly reported as never ending. For programs that stay, the timing is unchanged: a 1500 ms sleep, then a 0 ms wait. The FaultMatrix test has the same pattern and should get the same edit and comment so the two stay consistent. The existing checks on the exit code, idle state and shown boxes should still pass unchanged.